When copying a file's bytes fails, the reported reason is often wrong. If the final flush to disk or the closing of the new file fails, the error text reflects whatever errno happened to be left over, or falls back to a generic I/O error, instead of the real cause. Users need the actual reason, such as a full disk or a file that is too large.

Today CopyBytes tracks success with a boolean and saves errno into copyError right after the read/write loop. That saved value is only right when the loop itself failed. The fsync and the close of the output both run after the save, so when either fails the function reports a stale errno. That could be an EINTR left over from a retried read, or zero, which turns into EIO. The close result is also only folded into the boolean, so its errno is dropped.

I'll replace the boolean with an int failure that holds the first real errno. It starts from the open result. A read or write sets it unless errno is EINTR. fsync sets it only when nothing has failed yet, and so does the output close, so the first cause wins. At the end errno is set to failure directly, with no EIO fallback, because failure is nonzero only when it came from a real errno. The cleanup stays the same: the input is closed, and a partial output is unlinked only when it was created. The test FileSizeLimit helper probably should move into a shared header so that the backup tests can use it as well. A backup test should force a write limit, check that the old file is left untouched, then check that a second replace succeeds and leaves the damaged copy and .prev complete, with exactly the expected names in the folder.